Decoding a raw-sample image runs every filter on its stream all the way to the end, even though the image only ever reads Width × Height worth of bytes. A small Flate, LZW or RunLength stream that expands to gigabytes, or up to the decoded-size cap, therefore costs that much time and memory even when the picture needs a few kilobytes. We want the last filter of an image's chain to stop producing output once the image's bytes, rounded up to whole predictor rows, are available. Results for ordinary images must not change, and the standalone decode functions must keep decoding whole streams.

Today Inflate loops until Z_STREAM_END, appending each staging buffer of kInflateStaging bytes and failing when the output passes maxOutput. TPDFLZWDecompressor::Decompress reads codes until kEndOfData. RunLengthDecodeData walks the input until the 128 marker or the end of the data. None of them can be told that the caller only wants a prefix. The image decoder strings these filters together and then reads only height × stride bytes of the result. A hostile or merely bloated stream therefore forces us to make, and often hold, output we throw away. That output is bounded only by kMaxDecodedStreamSize.

I will give each of the three expanding decoders a `stopAt` limit and keep it separate from `maxOutput`. The two mean different things. Going past maxOutput marks the stream as corrupt and empties the result, while reaching stopAt is a normal early stop that keeps what has been decoded. In Inflate, I cap avail_out at the room left below stopAt. That way zlib never produces bytes past the limit, and damage further into the stream goes unseen, which is acceptable because nothing would read those bytes. The LZW loop stops after the code that reaches stopAt, so it can overshoot by one string. RunLength checks the limit before each run and can overshoot by up to one run. The initial reserve/resize guesses also take stopAt into account, so a small image does not reserve a large buffer. The public InflateData, LZWDecodeData and RunLengthDecodeData pass kWholeStream, so their behaviour stays the same.

Predictors complicate things because the limit applies to the predictor's input, not to its output. I pull the row-size calculation out of UndoPredictor into PredictedRowBytes, which returns 0 when no predictor applies, and reuse it in the chain. `needed` output bytes call for ceil(needed / rowBytes) rows. Each stored row is rowBytes + 1 for PNG predictors (Predictor ≥ 10, one tag byte) and rowBytes for TIFF. I guard the multiplication against overflow by falling back to kWholeStream. The existing bounds on colours and bits keep rowBytes well within 64 bits.

Only the last step gets a limit. An earlier step's output feeds a later decoder, and there is no cheap way to know how much of it the next filter will consume. Limiting only the final stage already bounds the large expansion in the common case of a single filter. The ASCII filters do not expand, so they run whole. A new RunFilterChain takes a span of steps and `needed`, runs each step in order, and calls the internal entry points (Inflate wrapped in Contained, DecodeLZW, DecodeRunLength). Flate has no decoder-side predictor, so it still needs UndoPredictor afterwards. The image decoder then has to turn its filters into these steps and pass height × stride as `needed` only when there is no codec. For DCT, CCITT, JPX and JBIG2 the codec reads the whole stream, so it must get everything.

Some edge cases need care. When `needed` is zero there are zero rows and stopAt is zero. Inflate then makes no output and breaks out immediately because out.size() ≥ stopAt, which is fine. If the output stops partway through a row, UndoPng and UndoTiffRow should handle the partial row the same way they already handle truncated data, but I want to check that. A stream that ends before stopAt behaves exactly as before, including the Z_BUF_ERROR truncation path.

Tests should check several things. A large Flate stream decoded through the chain with a small `needed` should return about needed bytes rounded up to whole rows, with the same leading bytes as a full decode. The same should hold for LZW and RunLength. A PNG-predicted chain should return at least `needed` bytes with the correct values. Corruption that lies past the stop point should no longer empty the result. The standalone decode functions should still produce full output.